Reading a file-list container currently maps the whole file and serves records straight from the mapping. If the file is shortened while a reader has it open, touching the missing pages kills the process with SIGBUS instead of raising an error. A block is also checksummed only the first time it is touched, so bytes delivered later were not necessarily the bytes that were verified. Reads should go through the vault's file layer and report a shortened file as an error naming it. Callers also need a quick way to find the next marked record from a given id.

Today open() opens the file by hand, fstat()s it, refuses anything that is not a regular file, preads the header and the chunk checksum table, and then mmap()s the whole file MAP_PRIVATE with MADV_SEQUENTIAL. read() serves records from a window pointing into the mapping. moveWindowTo() calls verifyBlock() only if the block's bit in verifiedBlocks is not yet set. The header comment assumes the vault's writers never shorten a container in place. If that assumption fails, any access past the new end of the file faults. Because verifiedBlocks caches the result, a block checked once is trusted from then on, even if its pages later hold other bytes.

My plan is to stop reading records through the mapping. The State gets its own buffer, window, sized for one block (min(kBlockRecords, recordCount) records). moveWindowTo() preads the block into it with readExactly(). A short read throws "<path>: file ends inside records [a, b) (shortened while it was read)". The block's chunks are then checked by checkChunks() on every load, so verifiedBlocks goes away. The window is emptied before the read, so a throw leaves no stale window behind. This copies each block once more than the mapping did, but the copy is what makes "verified" and "delivered" the same bytes. The hand-written readFully and the direct open/fstat calls give way to VaultFiles::FileSystem::real().openReadable(name, Links::Follow) and ReadableFile::readAt. A missing file still maps to "container file not found". The old S_ISREG check disappears from this file, so I still need to check that openReadable refuses non-regular files.

Most containers fit in one block. For those, when the size is at most header + kBlockRecords records + kBlockChunks*4 bytes, open() reads the whole file in one call. It takes the header, the table and block 0 from that buffer and sets firstBlockRead. The first moveWindowTo for block 0 then skips the pread but still verifies the bytes. The flag is cleared so that a later reload of block 0 reads again. An empty container (recordCount 0) gets an empty window and must not set the flag.

The reader's fast path should not need a call into State for every record. publishWindow() copies windowBase_, windowFirstId_ and windowCount_ into the FileListReader, and FileListReader::read turns into readOutsideWindow for misses. The header must pick up the inline path; that lives elsewhere. close() must publish too, so no dangling pointer is left behind. Also, StorageIo is being split, so this file switches to StorageCodec for crc32c, crc32cChunks and getU32.

findMarkedRecord(recordId) clamps the id to the bounds and returns upper when nothing is marked. For a one-block container it simply reads through the window. For larger ones, copying every block only to look at one marker byte per record is wasteful. So there I use the file's new map() and scan block by block in findMarkedInMappedBlock. The CRC pass and the marker scan each run inside VaultFiles::readMapping, which reports a fault as false. That false becomes the same "shortened while it was read" error, so the mapping path does not bring SIGBUS back. The checksum check sits between the two guarded reads.

Tests should compare findMarkedRecord with reading every record from the same starting point. They should cover an empty container, one block, exactly 1536 records, several blocks with marks at block edges and at the last record, and starting points 0, 1, 1536, the middle and the end. A test that truncates a file after open() and expects the error naming it would pin down the main point.